Sorting the analysis spots table is slower than it should be, especially with many rows. Every row comparison first works out which spot column is being sorted, and that lookup has per-call overhead that adds up across a whole sort. Please make the lookup cheaper without changing the sort order, including when the user switches between columns or a column is recreated.

Today `AnalysisSpotCellBuilder::compare` passes `column.id` to `spotSortColumnCached`, which keeps the last id and its `SpotSortColumn` in `thread_local` variables. It compares the incoming id with the cached one on every call and only runs `spotSortColumnOf` when they differ. The cache works, but a sort calls compare many times, so each call still pays for thread-local access and a string comparison. I'll pass the whole `ExtDataColumn` instead and also remember its address. A different column object then always forces a fresh lookup.

The address alone is not enough. A column may be destroyed and a new one, with a different id, allocated at the same address, so I still compare the id. I check its size first as a cheap early-out before comparing the contents. I'm replacing `thread_local` with plain `static`. That is only correct if sorting happens on the interface thread, so I'll note that in the comment and check that every caller of `compare` really runs there. If one doesn't, the statics would be shared across threads. The `other` case still returns 0, and the rest of `compare` stays as it is. A test should sort alternately by different spot columns and check each ordering. It should also check that a new column object reusing an old id, and an unknown column id, are handled correctly.